The Shift-JIS-aware text copying and line splitting used by the loader info readers currently sit in a loaders-only helper header. The trackview demos, settings, and loader list each have their own near-duplicate copy routines with differing bounds. All of them should share one common base text facility, with the same truncation behaviour everywhere: never leave half a double-byte character at the end.

In this file, ReadCommentTitle takes SplitLine from the loaders' LineHelpers header. They store the title with CopyCut, which per its test drops a trailing lead byte instead of keeping half a character. Other places copy text differently: the trackview pages use CopyName with its own argument order, the loader list has a local CopyBounded, and settings already call CopyWholeChars from base. I want one home under base. TextLines will hold SplitLine, and TextCopy will hold a CopyWholeChars with an explicit HalfChar::Drop choice, so that each caller states what it does with a split double-byte character. I prefer this to keeping CopyCut as a thin alias, which would leave two names for one behaviour.

Here I only switch the includes and replace both CopyCut calls with CopyWholeChars(..., HalfChar::Drop). The result should be unchanged. The empty-string fallback when the line is no longer than CommentTitleAt, or the header is 9 bytes or fewer, stays as it is. The existing CopyCut test should pin down the same outputs under the new call: three full characters cut to two, and "ab\x82" giving "ab".